Some test files have string-literal arguments to WriteFileBytes that continue over several lines with indentation that no longer lines up. In the VMDK tests, the continuation lines of the descriptor text start a few columns left of the opening literal, and the monolithicFlat helper's call runs past the line-length limit. This makes the descriptor contents harder to read and makes the formatting check fail. These calls should be laid out the way the project's formatter expects, with the test data and test behaviour left exactly as they are.

Several tests build VMDK descriptor files inline by passing adjacent string literals to WriteFileBytes. The continuation lines in FlatExtentsAcrossFilesAndFolders and MissingAndShortExtentFilesAreReportedAndNotCached sit five columns left of where the first literal starts after `WriteFileBytes(dir.file("d.vmdk"), `. That offset probably dates from a shorter call name, and the lines were never realigned. In writeFlatDisk the same alignment, moved to the correct column, would push the line past the limit.

The fix is whitespace only. In the two tests, the call still fits with the literal kept on the first line, so I move the continuation lines right until they sit directly under the opening quote of the first literal. In writeFlatDisk, I put the file argument and the concatenated descriptor string on their own lines, aligned just after the opening parenthesis. I could have used a raw string literal or a joined std::string for the descriptors instead. That would change how embedded quotes and the `+ name +` and `+ dir.file(...) +` pieces are written, which is more than a layout fix should touch, so I keep the adjacent-literal style and only re-indent.

The one thing I have to be careful about is content. Every byte of each descriptor must stay the same, including each `\n`, the escaped quotes around extent file names, and the mix of literals and concatenated std::string pieces. Adjacent literals joined by `+` with a std::string still build the same value no matter how they are indented. The language test fixture has the same problem with its long en.lif literal, so its call is re-laid out too, with both arguments moved onto their own lines at a four-column continuation indent. Other callers of WriteFileBytes probably need a look for the same misalignment.

Nothing new needs a test. The existing VMDK tests already check block counts, extent file name resolution and read-back patterns against these exact descriptors, so they must pass unchanged. The formatter should then report no differences on these files.